Deleting an object that QtScript engines on other threads still record is unsafe today. A signal emitted on the object's own thread reaches such an engine as a queued report, and that report reads its sender only when it arrives, possibly after the object is gone. Deletion should wait until every such engine has let go of its record on its own thread. Objects that left their engine's thread should still be deleted on their own thread once their script object is collected, including objects with no thread, and without a global list pinning their script objects.

Right now an object that leaves its engine's thread (SelfLink::leaveHome) gets an Away with a const `top`. When a signal is `connected`, holdAway keeps its QScriptValue `self` until a collection swaps in StandIns. A collected StandIn cuts QtScript's record by disconnecting `destroyed` from `_q_objectDestroyed` and invoking that slot directly, then calls deleteLater if `top`. That covers only the move-plus-collection path. It does not cover the general case: an engine records every object it wrapped, along with its connections. A report queued to an engine on another thread dereferences the sender when it is delivered, so deleting the object on its own thread while that engine still records it leaves a dangling read. Deletion of a script-made object needs to wait until each engine on another thread has dropped its record on that engine's thread.

I am rewriting the header around that. Away becomes a plain shared handle to a script-made object. Its shell clears `object` under the mutex as it ends, so holding the lock keeps the object alive for any thread. `top` becomes mutable because the same Away, the link's lifeline, now exists before any move and is only marked as top when leaving. awaitRecords takes the shell about to be deleted, descendants included, and reports whether engines on other threads still record any of them. If they do, each engine drops its record on its own thread, and the object is requested again through deleteLater via the Away. Dropping a record also removes its connections and the reports still queued to it, which is exactly the guarantee I need. The `destroyed` disconnect and the direct `_q_objectDestroyed` call become a shared claim/drop pair, so the StandIn and the new path do it the same way, and exactly once.

Deletion after collection moves into deleteThere: a deleteLater on the object's own thread, skipped if the object has ended or has gained a parent there. An object with no thread cannot take a deleteLater, so it is first brought to this thread, which QtCore allows. The StandIn then only drops the engine's record, and the token deletes the object.

I am replacing holdAway with listAway, which takes an engine, an id and a shared `alive` flag instead of a QScriptValue. Holding the value kept the script object reachable from native code. The list should not pin what it probes. leaveHome loses its `connected` parameter and always lists. I need to check the bookkeeping there: stillAway drops entries once `*alive` is false. holdFor no longer calls ownAgain. Coming back becomes comeHome, gated by `m_homeward`, so that an object still in the middle of a move away is not treated as home.

A test should cover several cases. Connect a signal to a script function in an engine on thread B, emit it from thread A, and delete the object from A while the report is still queued: no crash, and the handler does not run. Move an unconnected top object away, collect, and expect it deleted on its own thread. Move a threadless object and expect the same. An object that has gained a parent there must survive. A move there and back must not be treated as home too early.